When the program is installed into ~/.local, the user's team data ends up at <XDG data>/squadwright/user. That folder sits inside the installed share folder, so an uninstall or reinstall of the package can wipe out the user's own players and downloads. The update-check answer, version.ver, also sits in the config folder, even though it can always be fetched again and is really cache. The user's data should live beside the installed tree, not inside it. A data folder left in the old place by earlier versions should move over intact, with nothing from the sample team put on top of it, and the update answer should go to the user's cache folder.

Today Environment::ofThisProcess builds the user data folder as <XDG data>/squadwright/user. The comment there explains the intent: one level down, so that the team does not mix with the read-only content in <XDG data>/squadwright. That keeps the files apart, but they still sit inside the installed tree. Anything that removes or replaces <prefix>/share/squadwright takes the user's team with it. Separately, versionFilePath is built on m_writable, so the update-check answer lands in the config folder next to SQW.ini and Infos.ctr.

I want the data folder beside the share folder instead, as <XDG data>/squadwright-data. A sibling name is clearer than some other nesting: it can never be under a tree that an uninstall removes, and it stays easy to find. The version file gets its own userCacheFolder, <XDG cache>/squadwright, exposed as cacheFolder(). When the environment leaves that field empty, the cache falls back to the config folder. That keeps callers that build an Environment by hand working. The program-folder layout probably keeps everything in the executable's folder, as before.

Existing users already have a team in the old place, so Environment gains formerUserDataFolder, set to the old <XDG data>/squadwright/user. During prepare(), the old folder is moved whole into the new data root when the new one is not there yet. The sample Team.xml must not be copied in that case. Otherwise it would either land on top of the user's folder or make the new folder count as already existing before the move. A move is better than a copy, because a copy would leave the old tree behind inside the install. Whether prepare() is really ordered that way, and what happens when both folders exist, still needs a look in the implementation. The documented promise "never overwritten" should decide that case. The prepare() comment and the class comment need updating to say this, and the Environment field comments need to say that version.ver no longer goes to the config folder.

Edge cases: an installation into ~/.local, where the former folder sits inside the writable share folder itself; a second prepare() after the move, which must be a no-op and leave players.xml alone; and an empty formerUserDataFolder, which must skip the step. Creating the cache folder has to be part of prepare() too, since the version file is written there later.

For the tests, the env() helper in TestProgramPaths needs the new data path, the cache path and the former path. The program-folder expectations change to squadwright-data, and versionFilePath is checked to sit under .cache. The installed-to-home test should also check that cacheFolder() exists after prepare().

I also want a new test that plants players.xml in the former folder and runs prepare(). It should check that the file arrives in dataFolder(), that no Team.xml is added, and that the old xml folder is gone. Running prepare() a second time must succeed and leave the file as it was. The ofThisProcess test should pin both squadwright-data and the former squadwright/user path on Linux.